When the editor closes without saving, the pending edits survive in a recovery file in the game folder, but a fresh start of the editor window does nothing with them. On launch the user should be asked "恢复上次未保存的修改?". Choosing 恢复 should bring the edits back and switch to the story they belong to. An edit whose recorded old value no longer matches the game data should be left unticked rather than forced in. The tools menu should also let the user export the pending changes to a file.

The editor window's startup path finds the game, handles config.ini and loads data. As far as I know it does not yet look for a recovery file or offer to restore from one. Changes left over from a crashed or abandoned session are therefore lost unless the user rebuilds them by hand. I want the window to detect the recovery file once the game is loaded and raise the recovery prompt. On acceptance it should restore the changes, moving the document to the story the changes were recorded against. In the test fixture the army-type change sits under story03, and I expect the current story to become index 2. I still need to check how the story index is derived.

Conflicts are the subtle edge. A recorded change carries an old value. If the game's current value differs, applying the change silently could overwrite data the user changed outside the editor since that session, so such rows start unticked and are not applied. The skill row in the test records 1 → 9 while the game holds 2, so after recovery it must still read 2. Export should write only what is actually pending. With the conflict skipped, that is exactly one change, and it must point at the stage.xml file.

In the test, the existing Prompts hooks stand in for the modal dialog and the file picker, and the recovery file is written with writeChangeSet. The offer may be posted to the event loop after construction, so I wait for the dialog title with QTRY_COMPARE. I reset both hooks afterwards so later tests get the real dialogs. The export is triggered through the menu action found by its object name.